Two tests each build their own query against Mon$Attachments to find out how the connection reaches the database: one expects an in-process attachment, the other the network. The copies drift apart and clutter the tests. I want one shared way to state the connection protocol in a single readable assertion.

Right now AbreEFechaSemErroRepetido opens a scoped TQuery on m_con and selects Mon$Remote_Protocol for Current_Connection. It expects IsNull on the column. ServidorTest runs the same select and compares the trimmed AsString to "TCPv4", then reuses that same q for the update. Both tests derive from TBancoFixture, so the fixture is the natural home for one helper. It returns a single string. A NULL maps to "<null>", which matches how ValorSql writes NULL. Otherwise it returns the trimmed value. That lets both tests become one EXPECT_EQ, and a failure shows the actual protocol instead of just false.

The null case has to be checked before AsString. Trimming stays because the column comes back padded. In ServidorTest the query variable is still needed for the update, so I keep declaring it but drop the select from it. A test should pin "<null>" for the path without host and "TCPv4" for the server connection.